Checking a skin whose main picture is a BMP writes a whole JPEG into the scratch folder and then decodes it again, only to learn the picture's size and whether the conversion would work. The check should get the same answer without producing a JPEG on disk.

Right now the checker's checkMainPicture calls BmpToJpeg into skin_.scratch() and then runs LoadedSize on the result. The only things it needs are the JpegResult and the size. The JPEG keeps the bitmap's dimensions, so I can get the size from the loaded FIBITMAP. To do that I'll add BmpToJpegSize(const QString& bmp, QSize* size) to the header, next to the two BmpToJpeg overloads, which means including QSize. Its verdicts have to match what BmpToJpeg would return, so I'm splitting the load-and-prepare step out of Convert into LoadForJpeg and calling it from both. That keeps TooLarge, Unreadable and the failed 24-bit conversion identical.

The one failure BmpToJpeg can still hit is inside the writer itself. I'll cover the likely case: a zero side, or either side above libjpeg's 65500, gives NotSaved. Size is written only when the result is Saved. A test should check that the reported size equals the size of the JPEG BmpToJpeg actually writes, and that the verdicts agree, including the oversize and unreadable cases.